The main window edits the stem table directly: cell clicks, deleting stems, pasting rows and Link To all write into the document's table and then record an undo step themselves. Any part of the window can change the table without going through the document. I want the document to own these edits, each kept as exactly one undo step, with table access left only to the unit exchange.

Today `mainwindow` takes `document_->edittable()` and changes `doc_.table` in place. `cellclicked` calls `cellclick` and, on `toport2`, turns on the editor's "O/P 2". On a port change it calls `portmoved`. It then calls `mirror()` and `record()`. `deleteselected` and `pasteclipboard` wrap `deletestems` and `pasterows` in the window's `edit` and record afterwards. The rules that belong with the table, such as O/P 2 for a second-port stem and the editor following a moved stem, sit in the window. Nothing stops other code from changing the table without an undo step. I am moving these edits into `layoutdocument` as `clickcell`, `deleterows`, `paste` and `setcell`. Each makes its change, emits `changed` and records one step.

The step name is worded in the window (tr, the column heading) and depends on the result, such as the stem count, the paste count or the stem's name after a move. So for `clickcell`, `deleterows` and `paste` the caller passes a function, and the document calls it after the change. `clickcell` records only for `toggled` and `toport2`. For `linkto` and the other actions it returns without recording, and the caller opens them. `paste` records nothing when `pasterows` gives an error. `edittable` becomes `exchangetable`, for the exchange only. The sequencer and the Link To path still need a look so they switch over. I also need to confirm that the window redraws on `changed`, because `mirror()` is no longer called. A test should check that a flag toggle and a port move each record one step with the right name, that a paste error leaves the undo stack unchanged, and that deleting reports the right count.